When the notification store turns out to be damaged, the cedevice commands that read it (notifications, notify, clear, status and run) should report the damage on standard error in the same voice as the tool's other error messages. The message should be set before the store is first touched, so a damaged store is always explained to the user. The exit status a command gets when the store is found damaged should stay as it is.

The commands already finish with StatusAfterStoreDamage, which turns a clean status 0 into 2 when cedev::notify::LastDamage() is set. The comment on that function says the command "has said so on standard error". The store layer takes a reporter through cedev::notify::SetDamageReporter, and the tool probably never installs one, so the message doesn't come out through Fail like every other diagnostic. I'll add a small helper that installs a lambda forwarding the message to Fail. I'll declare it in the shared header next to StatusAfterStoreDamage, with a comment saying that from then on damage goes to standard error as the tool's own message. Then each command that touches the store calls it.

Where the call goes matters. It has to come after argument-count checks, so a usage error doesn't set up a reporter for nothing. It also has to come before the first store access: ReadStore in NotificationsCommand, and CeClearUserNotification in ClearCommand. The other places are notify, before its type check, status, before its printing, and run, after option validation and before interrupts are caught. Installing it once in main would also work. But setting it per command keeps the choice next to the code that reads the store, and it leaves store-free commands alone. A test should corrupt the store, run each of these commands, and check two things: the damage message appears on stderr formatted like Fail's output, and the exit status is 2 where it would otherwise be 0.